On Windows the reports read wrong. Drive letters appear sometimes as c: and sometimes as C:. The "no TeX Live installation" messages name Unix-style locations such as bin/ARCH/kpsewhich. The whole-path pattern note also rewrites a pattern like */foo into *\foo, which is not what the user typed. Reports should show paths and patterns the way a user of that system writes them.

Today the texlive_program failure messages hard-code "bin/ARCH/kpsewhich" and "texmf-dist/web2c/texmf.cnf". note_whole_path_patterns quotes its patterns with command_word. On Windows, command_word turns every '/' into '\\' because cmd reads '/' as a switch. That is right for paths but wrong for a glob like "*/name", which is matched against whole paths. Kpathsea also spells the drive c: while USERPROFILE gives C:, so the same directory can show up two ways in one report.

I'll declare three things in this header, each defined separately for POSIX and Windows rather than handled with conditionals at each call site. The first is display_path, which upper-cases a drive letter followed by ':' and a separator; the POSIX version returns the path unchanged. The second is a pair of texlive_kpsewhich_text/texlive_cnf_text strings for the messages. The third is argument_word, which quotes like command_word but keeps '/'. On Windows, command_word becomes a thin wrapper that swaps separators and then calls argument_word. Callers that print paths in reports probably still need to be switched to display_path. Tests should pin down that "c:/x" shows as "C:/x" while "c:" alone stays as it is, that the note keeps */ intact, and that both messages read the native path.